The Chinese name detector wrongly reports some non-names as people. It does this when a department, group or phrase comes before a title (文藝部主任, 黨小組組長, 常務副主席). It also does this for words such as 黃醬 and 易變 after 和. It should keep finding real names before titles, such as 王大明主任 and 許如意醫師.

The title-driven search in Finder takes the span before a title and calls add(b, t). Before that it rejects only place names and two-character common words. So 文藝部, 黨小組 and 常務副 get reported as names because a surname-like character starts them. Separately, the general surname check rejects a candidate whose given part scores below GIVEN_SCORE_MIN. After a weak anchor such as 和 or 是, that check still lets 黃醬 and 易變 through. The given-name score can't tell these apart: 許如意 has a low-scoring 如意, and 黃金龍 starts with the everyday word 黃金.

The signal that works is the dictionary. If the whole span is an entry whose tag is not a name tag, it is that word. I'm adding a thing_before_title check in the title loop. In the general path I reject a non-strong, non-form-label candidate when the whole candidate is such a dictionary entry and pc_.boundary(e) holds. The 賀 check gets the same dictionary test for the next word and for the rest of the candidate. Tests need to pin down that the false names are rejected and that real names before 主任, 醫師, 經理 and 警員 stay detected.